The docstring for request() reads as if the slot goes back when the wait is withdrawn, which is misleading. It should say plainly what leaving the with block does: return a held slot, or withdraw a request that is still waiting. A short usage hint should stay, without the multi-line embedded example.

REQUEST_DOC builds the docstring for request() from a signature plus prose. The current text says the Request is a context manager and that "the slot goes back when the block is left (or the wait is withdrawn)". It then adds a reST literal block with an indented example that uses a timeout yield with TIME_PASSED. The parenthetical is ambiguous. It reads as if withdrawing the wait returns a slot. What actually depends on state at exit is this: a granted request gives its slot back, and a request still in the queue is withdrawn. The indented example also carries a detail, the timeout tuple, that is not what this method is about.

I'll rewrite the prose so it names both cases on exit. I'll shrink the example to an inline mention of the two essential steps: entering with res.request(self) as req, then if (yield from req): inside. That keeps the pattern visible without a literal block. The sig prefix and the "\n\n" separator stay as they are. The acquire doc that request() points to, and any docs or stubs that copy this text, probably need a look so they stay consistent. A test only needs to check that the docstring still starts with the signature and mentions both the release and withdraw behaviour.